Every rewrite of the registration store scans the store's folder and deletes any file of the current user whose name looks like one of the store's temporary files: the store name, ".tmp.", and twelve letters or digits. A user's own file such as a backup called "registry.tmp.backup202401", or another store kept under such a name, is silently destroyed. A rewrite should never remove a file it did not create. A file left behind by a writer killed mid-rewrite may stay where it is, and later writes must still succeed.

Today updateStore, with the folder lock held, calls removeLeftovers before making its own temporary file. That helper reads the folder and keeps every name isTemporary accepts: the prefix plus exactly kTemporaryLetters alphanumeric characters. It then unlinks each one that is a regular file owned by geteuid(). The ownership check spares other users' files, but nothing spares the user's own files that happen to match. "registry.tmp.backup202401" has exactly twelve alphanumerics after the prefix, so it matches, and so does "registry.tmp.ABCDEFGHIJKL". Both would be deleted by an unrelated registration.

The root cause is that a name cannot show who made the file. makeTemporary draws twelve random characters from the same alphabet isTemporary tests for, so any twelve-alphanumeric name is indistinguishable from a dead writer's leftover. Tightening the pattern does not help. Recording the names we create does not help either, because a killed writer never gets to record or clean anything. A marker file or owner record would add state that can itself go stale. The honest fix is to stop removing anything we did not create in this call: drop removeLeftovers and isTemporary entirely, together with the dirent.h and cctype includes they needed. kTemporaryLetters then has one user and can be folded into makeTemporary as its buffer size, and the prefix goes straight into the call. The comment on makeTemporary should keep the naming rule, now that it is the only place that states it.

What we lose is the cleanup of a killed writer's temporary file, which will stay in the folder. That is acceptable. Such kills should be rare. The leftover is never read as the store. makeTemporary retries on EEXIST, so a collision with an old name is harmless. Our own temporary file is still unlinked on failure and renamed on success, as far as I can tell from updateStore, and I should confirm that those paths are untouched.

The existing test KilledWritersTemporaryFileDisturbsNoLaterWrite has to change its expectation. After the killed child, it should capture the folder listing with its two files. After a write and a removal, the store should read back as before and the listing should be exactly that captured set, not just "registry". Its comment should say the leftover stays. The root-only branch that planted another user's file there moves into a separate test.

The new test, RewriteRemovesNoFileItDidNotMake, places three files beside the store: a backup-style name, a twelve-letter name holding a class line as if it were a second store, and the all-A name owned by 65534 when running as root. When not running as root it is owned by the user, since chown to oneself still succeeds, so the case runs everywhere. After RegistryWrite and then RegistryRemove, the folder listing must equal the sorted original set, the store must be back to its starting content, and every planted file must keep its exact bytes.